The listener can't end a client conversation from outside. A thread blocked receiving from a client can't be woken, so ending the listener waits on busy clients, and idle or stuck connections can't be dropped to make room. Stopping should wake and end every conversation promptly.

Today the socket layer offers only creation, options and closeSocket. Closing a descriptor another thread is blocked on is not a reliable wake-up. It also frees the number for reuse, so a late close or shutdown could hit an unrelated socket. The listener's destructor therefore loops on breakAccept and waits for threads that may be stuck in a receive. I want a shutdownSocket that calls shutdown(SHUT_RDWR) and leaves the descriptor open. A blocked receive then sees end-of-stream, and the owner still closes the socket.

The listener thread also needs its own handle on each conversation's socket. I'm adding duplicateSocket through fcntl F_DUPFD_CLOEXEC. When the conversation closes its copy, the listener's copy still names the same socket. Shutting down either copy ends the socket for every holder. Negative handles return kNoSocket, and a failed dup also returns kNoSocket. The header needs declarations with these semantics, and the listener needs conversation tracking plus a pipe-based wake-up. A test should check that a shutdown wakes a blocked receive with end-of-stream, and that closing a duplicate leaves the original usable.